With key lock on and speed away from 1.0, a steady tone does not come out as a clean sine. At every grain boundary the phase jumps by up to a frame, which at 1 kHz is up to 7.5 degrees. That adds audible sidebands 25–35 dB down. Each grain should continue the previous one to the sample at any tempo, so that held tones stay pure.

FindBestOverlap compares a window of the reference against candidates at floor(target + k·step) + lag and returns target + lag. The reference is sampled at its fractional position, and the target keeps its own fraction. Lags are whole frames, so the best lag can line up with the tone's phase only as finely as those fractions allow. The returned start ends up as much as a frame off the reference's phase, and each grain steps the phase. My fix is to put both sides on the whole-frame grid. I floor the target and read the reference at reference minus its fractional part. The start then carries the reference's fraction back on, so target + shift + best lands exactly on the continuation. Searching fractional lags would be the other route, but it costs much more, and realigning the grid is enough. A non-finite reference or target has to pass through untouched: shift falls back to 0 and the floor applies only to finite targets. Both return paths, the fallback and the strip path, need the shift. The LiteralOverlap reference in the tests has to mirror this or it will disagree with the fast path.

The test plays a 1 kHz tone at several speeds, 0.92, 1.03, 1.08 and 1.16. It takes the phase against a 1 kHz clock in 10 ms windows after the first half second and requires the spread to stay under one degree.